The CSV and JSON exports give only the work sheet and the test report. The figure analysis, with its bootstrap uncertainties, is missing, so users who script the tool cannot get those figures. Both exports should carry the analysis, written in the same number format as the report.

Inside this file, the number formatter that writes values the way the report masks do (fixed decimals, decimal comma, empty when not finite) is a helper in the anonymous namespace. Only code in this file can use it. The analysis CSV writer, probably in a separate export file, needs exactly that formatting. Otherwise its figures and 1σ columns would drift from the table rows above them. The comment above it says nothing about whether a value that rounds to zero gets a minus sign. I should check whether the existing body drops that sign.

I'd rather not copy the function. I move it out of the anonymous namespace under a more specific name, DecimalCsv, and declare it in the header with its contract. Every call site in this file uses the new name.

Tests should pin the combined CSV: the table, a blank line, the "Analyse;Valeur;Incertitude" header, figures with comma decimals, and an empty uncertainty cell for the fraction.